Comparisons between two non-null values of the same fixed-size numeric kind (integers, unsigned integers, single and double floats, DATE, TIME, CURRENCY) should be ordered directly from their stored bytes, with no conversion. Record-field and constant comparisons, such as those the expression parser and boolean nodes build, need to reach this ordering cheaply from a header-level helper. That helper must still refuse buffers shorter than the kind. Unsigned kinds must order as unsigned, and a NaN must compare equal to anything.

Today the typed ordering for fixed-size kinds sits inside CompareSameKind as a long switch. Each case does Order(LoadUnaligned<T>(l), LoadUnaligned<T>(r)) with the matching C type: int32_t for Integer, Date and Time, double for Float and Currency, and unsigned types for Byte, Word and Cardinal. That switch is private to the compare implementation, so a caller that already knows both sides are the same fixed kind, such as a comparison node on a field against a constant, has no short path. It probably converts or goes through the general value compare first.

I want one inline function in the header that owns this switch. CompareFixedSameKind takes both pointers, both sizes and the kind. It returns false for any other kind, or when either buffer is shorter than sizeof(T), and then leaves `out` alone. A size of -1 means the caller has already checked the length, which lets CompareSameKind call it with -1 for both sizes and drop its own copy of the switch. Each case goes through a small template that loads unaligned, through the ByteOrder header, and sets crLess, crGreater or crEqual. Since both a<b and a>b are false for NaN, NaN falls through to crEqual, which matches what Order probably did before. Keeping one table means the kind-to-type mapping cannot drift between the two paths.

Edge cases: a size of exactly sizeof(T) must be accepted, and only smaller non-negative sizes refused. Cardinal values above 2^31 must stay unsigned. Tests should check that 4000000000 compares greater than 1 for Cardinal, that a NaN Float compares crEqual to 1, that Date 700001 compares greater than 700000, and that a 2-byte buffer tagged Integer still raises kErrCompareValueTooShort through TKSTVariant::Compare.